The main window and each scope window keep their own copy of the same chain that maps navigation button names (Ahead, Back, the length buttons, Zoom_Back) to view actions. The two copies can drift apart. One shared mapping should drive both, with the same behaviour in each window.

Right now MainWindow::onNavigationButton and ScopeWindow::onNavigationButton each compare the objectName against "Ahead", "Back", "LenPlus5", "LenPlus1", "LenMinus5", "LenMinus1" and "Zoom_Back". Each calls the matching trend function with its own ViewState and SampleCount and passes the resulting Redraw to redraw. SampSec is the one case that really differs: the main window finds its button with findChild, while the scope window holds sampSec_. I want to move the shared part into the trend module next to Ahead, Back and the others. It takes the view, the name and the sample count and returns an optional Redraw, with nothing for an unknown name. That keeps the module free of widgets and leaves SampSec in each window as the fallback branch.

The header needs <optional> and a declaration. Taking QStringView means no copy of the QString. A test should check that each of the seven names runs the same action as calling that function directly. It should also check that "SampSec", an empty string and any other name return nullopt and leave the view unchanged.